The forms ledger gives each form's record count, rejected count, error and warning. It does not say how many texts held bytes that the code page leaves undefined. Users cannot see that loss unless they dig through the data. The count should appear in every export's forms table: PostgreSQL, SQLite and the xlsx forms sheet.

In this file, AppendPostgreSqlFormsTable writes the CREATE TABLE for the forms table. Its last column is "warning" text. The COPY block that fills the table lists the same ten columns and writes one tab-separated line per ledger row. I'm adding an eleventh column, "undefined_byte_texts" bigint NOT NULL, to match the count the ledger row now carries, probably the UndefinedTexts field. It goes last so the existing column order stays as it is. It is NOT NULL because every form has a count, even a form that failed. A form with no texts gets zero. Storing it as a number rather than folding it into the warning text keeps it easy to query.

The DDL string, the COPY column list and the row writer have to change together, or the COPY breaks. The SQLite forms table and the xlsx forms headers get the same column, in the same place. Tests should pin down the exact DDL, the COPY header, and a trailing "\t0" on rows, including a row for a form that failed partway.